The "Unbekannt" caption for a row added under a key without a caption is worked out twice, once in the list box's Sel_KeyAdding and once in the popup's. The two copies can drift. I want one shared place for this rule so both controls always label unknown keys the same way.

Today lstListBox::Sel_KeyAdding and lstPopup::Sel_KeyAdding each build the fallback caption inline when the caller passes an empty one. They produce "Unbekannt (key)" when the key text is non-empty and modConvert::AlphaToInt reads it as something other than 0, and plain "Unbekannt" otherwise. The only difference is where the key text comes from. The list box uses KeyToText(key) and the popup uses key.StringValue(). That difference has to stay with each caller. So the helper takes the key text and not the Variant, and it lives next to KeyEventText and KeyCode in the ListsInternal key helpers, which both controls already include through ListKeys.h. Both files then drop their modConvert include, and the helper file picks it up instead.

The edge cases stay as they are: empty text, and text that reads as 0, give plain "Unbekannt". While here, lstCheckBox repeats the same five-step row rebuild in Data_Add, Data_AddGruppe and Data_Caption, differing only by the group flag. I fold that into a private RemakeRow. Data_Caption must still restore the tick through Data_Check afterwards. A test should pin the three caption outcomes: empty text, text that reads as 0, and text that reads as a non-zero number.